Test suites each carry their own copies of a temporary-directory class and of small helpers that read or write a whole file. These copies drift apart in naming and cleanup. The session tests' project fixture should rely on one shared implementation instead of managing its own directory.

Today TempProject builds its own path under the system temp directory, using a "norvane-session-test-" prefix plus a random token from the paths helpers. It creates that directory and writes norvane.toml through an ofstream. Its destructor removes the tree, ignoring errors through an error_code, and it deletes copying by hand. The bundles tests keep a near-identical TempDir, and the init and bench tests each define their own read helper. The fix is to move this into one shared cli testing header. TempProject then holds a TempDir member tagged "session-test", and path() forwards to it.

With the directory in a member, cleanup and the ban on copying probably follow from TempDir itself. That still needs checking: the shared TempDir has to create the directory up front, not only name it, before write_text puts norvane.toml there. The file's contents must stay byte-for-byte the same. Existing session tests should pass unchanged.